The header declaring the simulator's core types (SqlError, BaseType, Value and the text helpers) is laid out by hand in an uneven style. Enumerators are packed several to a line, the Value factory functions are crammed onto single lines with several statements each, the access specifier is flush left, and trailing comment spacing is irregular. Its layout does not match the project's standard formatter, so it reads differently from the other sources that are being normalized. I want it reformatted to that style with no change in behaviour, so that future edits produce clean, reviewable diffs.

This header holds the shared vocabulary of the simulator. It has the SqlError exception with its abortsBatch flag, the BaseType enumeration of column types, the Value struct with its static factories (integer, decimal, floating, text, binary, dateTime), and the collation helpers such as foldCase, rtrimBlanks and likeMatch. Everything in it is correct. The only problem is layout. BaseType crams all its enumerators onto three long lines. Most factories put a declaration, two or three assignments and a return on one line. The `public:` label in SqlError has no indent. The comment after foldCase is padded with extra spaces to line up with nothing.

The other sources are being brought into line with the project's formatter at the same time. The executor's one-line helpers are split, the type-name table is put one entry per line, and the tokenizer's Tok enum is expanded. Leaving this header hand-formatted would keep it as the odd one out, and the next real edit to Value would drag a pile of whitespace churn into its diff. So I run the formatter over it. I don't hand-tune it, because hand-tuning would drift again and defeat the point.

What the formatter produces follows from its rules. Enumerators get one per line because the list no longer fits. Short functions whose body has several statements get expanded into a braced block with one statement per line. The access specifier is indented by two under the class. A trailing comment gets exactly two spaces before the `//`. I accept these results as they come, even where the old dense Value factories were arguably easier to scan, because consistency is the goal.

I have to confirm that nothing semantic moves. BaseType's enumerator order matters: kBaseNames in the type-name code is indexed in the same order (int, bigint, … uniqueidentifier), so the list must stay Int through UniqueIdentifier without reordering. Reformatting only inserts line breaks, so the order holds. Each factory must keep the same assignments in the same order. In particular, decimal still casts scale to std::uint8_t, and dateTime still stores the DtKind in sub with DtKind::DateTime as the default argument. The SqlError constructor's defaults (abortsBatch = false, empty sqlState) and the what() override must be untouched. Comments must keep their wording, including the note on foldCase about Latin-1 letters in UTF-8.

There is no new behaviour to test, so the check is that the project builds cleanly and the existing test suite passes unchanged. A formatter run in check mode over this file should also report no differences, which pins the layout so it doesn't regress.